The row tests insert three people into Avaliados and check the row count and a name by position, but nothing checks that a row can be found by its key value. A lookup by the "Avaliado" key should return the right row, and the test should guard that.

The test firstPersonGetsOneAndTheHighestKeyIsFreedByDeleting inserts three names into Table::Avaliados, each keyed with dm.NextKey. It then checks that rowCount is 3, that row 2 holds "CARLA", and that NextKey moves from 4 to 3 after row 3 is deleted. It reads rows only by index. A lookup that resolves a key to a row is never exercised here, so a broken findRow on qAvaliados() would go unnoticed.

I'll add one assertion right after the name check: findRow("Avaliado", 2) must return 1. The keys start at 1, so key 2 sits in zero-based row 1. This pins down the key-to-row mapping and the zero-based result. I'm placing it before the DeleteRow so the lookup runs against the full, known three-row state. A separate test would need its own setup for the same rows.